The unit tests, robustness tests and fuzzer each keep their own host and settings doubles and their own input samples, which have drifted apart. I want one shared recording host, one settings type and one sample type for all of them, so a fix or new check lands everywhere at once.

Today the rig header holds a FakeSettings and a FakeHost pulled in through fake_host.h, and it gets samples from test_samples.h. The regression tests use WeaveSettings, DigestHost and CountedSample. The fuzzer builds a CheckingHost from a HostPlan and uses a FuzzSettings. The doubles overlap but differ in field names (host.width against host.format.width) and in helpers (liveOutputSamples against liveSamples), so each one tracks the decoder's contract separately. I am moving the common pieces into tests/support: TestSettings, RecordingHost and TestSample. The fake decoding path stays in the framework, now in its own fake_path.h. I am not adapting each old double to the others, because that would keep several copies in step by hand.

In this header the change is only the opening comment, the two member types and the include lines. The rig's path and decoder members stay as they are. Every user of the rig probably needs a look for fields that only the old FakeHost had. Two things are still open: whether RecordingHost's default format matches what FakeHost gave the rig, and whether a default-built TestSettings behaves like FakeSettings. The regression tests pass 2 to the constructor where they used WeaveSettings, so the default may differ. The existing rig tests should still pass unchanged. That shows the swap leaves decoding and delivery as they were.